The rain at-effect benchmark currently times the whole frame: particle update, projection, building the vertex list, and then drawing and presenting to the GPU under Xvfb. That makes it impossible to tell how much of the cost is the engine's own CPU work and how much is the graphics path. I want the benchmark to report both figures separately, at both rain densities.

Right now BM_AtEffect takes one argument, the density times ten, and is registered at 10 and 100. Each iteration calls effect.Update(&step), then BeginScene and Begin2D on window.render, then effect.Draw with the renderer and the render state, then finishes the frame and presents it. Under Xvfb the present and the GPU submission probably dominate or add a lot of noise, so any change to projection or vertex generation gets lost in the timing. I'll add a second benchmark argument that selects the mode. With gpu 0, each iteration does the update and then calls effect.Draw(nullptr, at), which stops at projection and the vertex list, and skips the scene calls entirely. With gpu 1 it keeps the current full path. Using a range argument is better than a separate benchmark function because the effect, window and render state setup stay shared.

This depends on Draw accepting a null renderer and returning once the vertices are built. I need to check that in the effect's Draw and add that early return if it is missing; otherwise the CPU-only mode crashes. Registration changes to Args({density, gpu}) for all four combinations, still in milliseconds. The particles counter is unchanged. The header comment should describe the new second parameter. A run should show that gpu 0 is cheaper than gpu 1 at each density, and that the particle counts are the same in both modes.